Starting or stopping the data log and taking a screenshot can only be done from the Settings menu today. We are adding keyboard shortcuts to the desktop build, and they need to do these same things with exactly the same behaviour. A screenshot must close the menus first so they are not captured, and must show an alert if the file cannot be written. The data log must report "logging" the same way everywhere. Otherwise a shortcut and the menu could disagree or drift apart.

Right now the settings menu owns all of this logic privately. `takeScreenshot` sits in the file's anonymous namespace. It calls `closeAll(false)` on the controller so the captured frame shows no menus. It then captures under `SettingsMenu::timestampedName(".png")`, and on failure prints to stderr and shows a "Cannot save screenshot" alert at the given size class. The two data-log buttons write `DATALOG_START_REQUESTED` or `DATALOG_STOP_REQUESTED` straight into `model->runtime.dataLogState`. `refresh()` treats the log as running when the state is `DATALOG_START_REQUESTED` or `DATALOG_LOGGING`. A shortcut dispatcher cannot reach any of this, and copying it would duplicate the state encoding and the screenshot rules.

So I move these actions into a shared settings-actions header. The screenshot helper leaves this file. The buttons call `startDataLog` and `stopDataLog`, and `refresh()` asks `isDataLogging`. I keep it as free functions over the model rather than methods on `SettingsMenu`, because a shortcut must work while no settings menu exists. The menu's remaining screenshot call site still needs a look, so that it now uses the shared version. I leave the record buttons inline for now, since only the data log and screenshot are in scope here.

Edge cases to keep: "logging" still has to include the pending start state, so pressing stop during a pending start issues a stop. The screenshot helper must still tolerate a null controller, since a shortcut may fire with no menus. Tests should pin down three things. Start and stop must set exactly the requested states. `isDataLogging` must be true only for start-requested and logging. A failed capture must raise the alert, and a successful one must not.